The web view reports that a page has finished loading as soon as its text is laid out. Its pictures are still on their way at that point. The content height the delegate sees at "finish" is therefore short, and it jumps later when a picture arrives. Pictures wider than the view overflow the page. Pictures are fetched straight through the HTTP client, so they get no caching. The wanted behaviour is this: the load finishes only once every picture the page names has arrived or failed and the page has been laid out with them. Pictures are never drawn wider than the page, and a picture that cannot be loaded stays empty.

At present `laidOut` clears `loading_` and calls `webViewDidFinishLoad` the first time a new page is shown. Just before that, it calls `fetchImage` for every name in the document's `missing` list. Each picture goes through `platform::HttpClient::shared().send` with `ReplyKind::Image`. On arrival it is decoded into `pictures_` and triggers another `layOut`. So "finish" fires before any picture has been fetched. The chart pages now carry a picture of the chart, so anything that reads the content height at finish gets the text-only height.

I want the finish to depend on several conditions at once, so I'll move it into one place, `finishIfComplete`. That function requires that a load is in progress and that its page is the one shown. It also requires that nothing is `waiting_`, that no picture request is outstanding and that `layoutJob_` is zero. The "page shown" part needs its own flag, `loadShown_`. It is cleared in `start` and `loadHTMLString` and set when a new page replaces `shown_`. Without it, an earlier page that is fully settled could satisfy the other checks. Outstanding pictures are counted in `picturesPending_`. The count goes up in `fetchImage` and down in its callback whether the fetch succeeds or fails, and `forgetImages` resets it to zero. A callback for a stale page returns before decrementing, because `forgetImages` has already zeroed the count. `laidOut` and the image callback both end by calling `finishIfComplete`. Because the picture's `layOut` runs first, `layoutJob_` is non-zero until the relaid page lands.

For fetching I'll use `ImageCache::shared().loadImage` instead of raw HTTP. That gives caching, and the cache presumably refuses non-web schemes. The result's pixels carry a scale, so I'll set the device pixel ratio from `r.image.scale()`. A cache hit may call back synchronously, inside the loop in `laidOut`. That can lay the page out again while we are still running, so I'll hold a strong reference via `sharedFromThis()` across the loop. The tasks vector becomes `imageLoads_`, which is cancelled in the destructor and in `forgetImages`.

Width needs handling in two ways. Each picture fed to the document is first passed through a fitting step. If its natural width exceeds the text width minus both margins, it is smoothly scaled to that width at two pixels per point. A separate case is HTML that sizes an image with a `width` attribute wider than the page. After `setHtml`, I'll walk the fragments and rewrite those image formats to the available width, scaling any explicit height in proportion. The rewrites are collected first and applied afterwards with a cursor, so the document is not edited while I iterate it.

`loadResource` currently returns an empty variant for a missing picture. In that case `QTextDocument` falls back to reading the name as a local file. Returning a one-pixel transparent image instead keeps the page off the file system and leaves an unfetched picture empty. The same applies to a picture of a non-web scheme or one beyond the `kMaxImagesPerPage` cap. Neither of those is ever counted as pending, so neither blocks the finish.

The test should load a page whose picture is delayed. While the text is visible, `isLoading()` should still be true and the delegate should not yet have heard "finish". Once the page is shown, the content height should exceed the text-only height by the picture's height. It would also be worth checking that a picture wider than the view is drawn no wider than the page, and that a failed picture still lets the load finish.